The test helpers, tests and benchmark sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, continuation backslashes in macros are padded out to a far column, and access specifiers sit at odd indents. I want these sources brought to one uniform layout, probably matching the project's formatter settings. Behaviour must not change, so future diffs show real edits rather than layout noise.

The shared DbTest fixture shows the problem well. The SQLITE_ONLY macro pads its continuation backslash out to a distant column. `protected:` sits flush left. The `db.open` call in SetUp is one long line built around the `pgTesting()` ternary. The `TableDef` initializer in `makeFees` packs fields and the index triple onto overlong lines. The benchmark and the unique-index and Polish-order tests have the same kind of problems: long argument lists, long `EXPECT_EQ` calls, one-line `if`/`else`, and header comments that run too wide. I want to run the formatter over these files rather than re-wrap them by hand, so the result is mechanical and repeatable. For that I probably need to confirm the formatter config covers the width, the access-modifier offset and the backslash alignment.

This is layout only, so there are edge cases to watch. Splitting a long SQL string literal must rely on adjacent-literal concatenation, with the space kept at the break ("IdUcznia, " then "RodzOpl..."). Trailing comments such as "positions kept in memory after each post" must stay on the statement they describe. The string lists in the Polish-order test must keep their exact contents and order. The check is that everything still builds and the existing tests behave as before, on both the SQLite and PostgreSQL paths. No new test is needed.